The scroll, scroll-bar, view-registry and main-window test files have grown heavy. Several table-scroll tests check things that other tests in the suite probably exercise already: that creating a view measures the default font, that resizing re-centres and forgets the user's position, and that a page is the height of the table being scrolled. Small row structs are also spread over many lines. Trim the table-scroll file to the tests that pin down distinct behaviour and write the short row types on one line each, so the suite is quicker to read and maintain.

The table-scroll file opens views through run_program and open_view, measures the default font with default_font_metrics, and drives scrolling with helpers like size, vscroll, hscroll and place. Besides the range, request and plot-window tests, it has three tests I want to drop. CreationMeasuresTheDefaultFont compares cxChar, cxCaps, cyChar and iMaxWidth against the independently read metrics. ResizingReCentresAndForgetsTheUsersPosition scrolls a phase table to the bottom and page-right, resizes, and expects the middle of the new ranges. APageIsTheHeightOfTheTableThatScrolls sizes two tables differently and checks that paging uses each table's own height.

My reason for cutting them is overlap, not a change in behaviour. The range tests already size views in terms of the measured metrics and check the starting middle position, so a wrong cxChar or cyChar, or a failure to centre, would probably break them too. I should confirm that before deleting rather than assume it. The request table already checks page steps for a 40-line client. What it does not cover is paging a second, differently sized table, and the one-line page when the window is shorter than a line. I am choosing to let those two cases go, and I should say so plainly rather than claim they are covered elsewhere.

The other way to handle this would be to fold the removed checks into the remaining tables as extra rows. The row structs make that look easy. But resize re-centring and per-table page height each need their own setup: a second view, or a resize in the middle of the test. Adding that to the request table would make it harder to read, which works against the point of the cleanup. A plain removal keeps each remaining test about one thing.

The formatting part is mechanical. Metrics, and the Row structs in the request test and the plot-window test, each become a single line, matching the same compaction in the scroll-bar user file's Request struct. I need to check the project's formatter settings. If a clang-format run would split these lines again, the compaction will not last, and the request test's Row line is long enough that a column limit could reject it. Either the style allows it or I keep those structs as they are.

After the removals I have to look at which helpers are still used. place stays, because the plot-window test calls it. default_font_metrics and Metrics are probably still used by the range tests. size, vscroll and hscroll need checking, since an unused function in an anonymous namespace can raise warnings, and those may be treated as errors. The view-registry and scroll-bar user files are being trimmed in the same pass, so the build as a whole should be checked, not just this file.

Nothing in the program changes, so no new test is needed. What matters is that the remaining tests still cover what is left to cover. The vertical and horizontal range tests should still tie the ranges and starting middle to the measured font. The request table should still cover line, character and page moves within range. The plot-window test should still show that plots ignore keys and scroll requests. I should run the suite before and after and compare the pass lists, so that only the three intended tests disappear.